The annual tax tests are longer than they need to be. Each result field gets its own assertion, and the test case struct lists one field per line. The sibling test files are being tightened in the same way, so this file should match them. Each test should check all the values it cares about together, in one compact statement. A failure should then show every related value at once rather than one field at a time. The tests must check exactly what they check today.

Three tests currently assert fields of the same result one by one with separate EXPECT_EQ calls. ReportsTheBracketBounds checks BracketLower and BracketUpper. RemembersTheLastIncomeAndResult checks TaxableIncome and Last.Tax. ClearsTaxAndRateButKeepsTheIncome checks four fields of the state after InitEngineState. I'll pack each group into a std::tuple and compare it against a tuple of the expected literals in a single EXPECT_EQ. On a mismatch, gtest prints both tuples whole, so the reader sees the full picture, such as bounds or the cleared-versus-kept fields, in one message. I'll also collapse TaxCase's five double members onto one declaration line; that changes nothing in layout or aggregate initialisation order.

The expected tuples mix ints and a literal too large for int, 9999999999, while the actual side holds doubles and whatever types the engine fields use. Tuple equality compares element by element with ordinary conversions, so mixed types are fine as long as each pair compares the way the old single assertions did. The values match the earlier ones exactly and in the same order. One thing still needs a look: whether the file gets std::tuple through gtest's headers or needs its own include of tuple. Ordering within each tuple must pair each actual field with its old expected value, especially in the four-field InitEngineState check.